The UI stall probe is only usable for the stall benchmark today, but the soak run needs to drive the product through the same probe: open and close the manage window from the float window, and read how many handles, threads and private memory each minizum.exe process holds, so that leaks over a long run show up. The usual Windows calls for handle and GUI counts report 0 under Wine, so those numbers must come from somewhere that works there. A probe used only for its commands must not send any WM_NULL traffic of its own, since that would disturb the soak's measurements.

Right now wmain creates one sampler thread per slot in g_slots before it even prints "ready", so any process running the probe immediately starts sending WM_NULL with SendMessageTimeout every 10 ms to every window it can find. That suits the stall benchmark, which always issues "start" rounds, but the soak only wants the probe's window commands and counts. Background pings every 10 ms against four windows for the length of a soak would add load and skew whatever the soak is watching. So I want sampling to begin with the first "start" and not before.

I'll move thread creation into a StartSamplers function that the "start" branch of Command calls before StartRound. A static flag makes later calls do nothing, so repeated rounds don't spawn duplicate samplers. Because the threads are now created inside a function rather than held in a vector local to wmain, I'll detach them; the vector in wmain goes away. The flag isn't atomic, but Command is reached from the single stdin loop, so one reader is probably all there is. Since Command is defined before the new function, it needs a forward declaration. The header comment has to say that the samplers run from the first "start" on and that the soak uses the probe too.

For counts, GetProcessHandleCount and GetGuiResources answer 0 under Wine, so they're useless here. NtQuerySystemInformation with SystemProcessInformation gives HandleCount, NumberOfThreads and PrivatePageCount for every process in one call, and winternl.h declares it. I start with a 1 MiB buffer and double it while the call answers length mismatch (0xC0000004), stopping once the size reaches 64 MiB; any other non-zero status becomes a "fail counts" reply carrying the status in hex. Walking the list follows NextEntryOffset until it is zero. ImageName.Buffer can be null for the idle entry, so I guard that and build the name from Length divided by the size of a wchar_t, since the buffer isn't guaranteed to be terminated. The name is compared case-insensitively to minizum.exe, and each match prints "process <pid> handles <n> threads <n> private_kb <n>", with private_kb being PrivatePageCount over 1024. Then "ok counts". I still need to check that the build links ntdll, since this call probably isn't covered by the existing libraries.

For manage-open and manage-close, the float window toggles the manage window on a click. I'll post WM_LBUTTONDOWN then WM_LBUTTONUP at (20, 20), because the float window treats a down and up at the same place as a click. Before posting I check the current state: if the manage window's visibility already matches what was asked for, I reply with a fail rather than toggling it the wrong way. With no float window, that fails too. Afterwards I look for the manage window again every 50 ms, since it may not exist until first shown, and give up after 60 s, matching the other bounded waits.

Other options the code suggests: reusing Find plus a SendMessage click would block the probe if the UI thread stalls, which is exactly what the soak might provoke; posting keeps the probe responsive and the bounded wait reports the stall instead. Reading counts through OpenProcess per pid would need the pid list anyway and still hits the Wine zeros.

A test should pin down that a probe which never gets "start" sends no WM_NULL, that two "start" rounds still run one sampler per slot, that counts prints one line per minizum.exe process with non-zero handles under Wine followed by "ok counts", and that manage-open then manage-close toggle visibility, while a second manage-open in a row fails with the "already" message.